Numbers in a monospaced font get cut short. After a narrow "1", the background before the next digit can be as wide as the gap that is taken to end the number. If that next digit has not been taught yet, it reads as no digit, and the reading stops early instead of failing the area. Where taught captures showed text only much further to the right, the reader should treat a digit-tall glyph in that middle range as part of the number. Small noise or a point there should still end it.

Today `ShapeOf` sets a single `wideGap`. For a learned layout it is `WideGap(typicalInk, layout.digitGap)`. Without one it is the larger of that and two cell widths. `WalkMarks` breaks out of the number as soon as the background after the last digit's ink reaches `wideGap`, and `Lay` uses the same test to decide whether the delimiter search applies. In a monospaced font, a "1" leaves a lot of empty cell beside it. That gap can reach `wideGap`, so the next digit is taken as the start of other text and the number ends early.

The layout alone cannot tell these two cases apart, so I want it to remember how far off text actually stood. Segmentation already checks whether the mark after the number lies beyond the wide gap. When it does, I record that distance as `textGap` on the placement and carry it into `DigitCells`. `LearnLayout` keeps the smallest nonzero value, and the layout file gets it as a sixth field. On load, a missing, non-positive, unparsable or absurd value (over `kLargestTextGap`) means none was seen, so older files behave exactly as before.

In `ShapeOf` I keep the old value as `numberGap` and raise `wideGap` to `textGap` minus the widest digit's width. The subtraction allows for one last digit's ink reaching further right than another's. In the band between the two gaps, the number ends only before a mark that does not reach both the digits' top quarter and their foot quarter, which is what noise or a point looks like. I put this in one function, `TextMayBegin`, so `WalkMarks` and `Lay` stay in step; `Lay` is probably where a mismatch would otherwise creep in. Simply widening the gap would let a stray speck be taken as a digit, and a fixed multiple of digit width would ignore what the captures showed.

For edge cases: with no learned layout, or with `textGap` at 0, `numberGap` equals `wideGap` and the function reduces to the old comparison. A `textGap` smaller than the widest digit leaves `wideGap` unchanged because of the max. Tests should round-trip `textGap` through save and read, and should read layout lines with the field missing, negative or out of range as 0. Behaviour tests should also show that a digit-tall untaught glyph after a "1" fails the area, while a point at the same gap still ends the number.